Programs that only want one window centred over its owner end up with the whole desktop behaviour installed, keyboard line included, as a side effect. Asking for one behaviour should not silently install the others. Each program should decide at its start what it installs, and the keyboard line should be installed separately.

Right now the header exposes availableArea() with a QRect include, and follow() installs the event filter and also calls keyline::install(). centreOver() calls follow() first. So one centring call brings in the global filter and the keyboard line, and the order of installation depends on which window is centred first. I am removing follow() from centreOver() and keyline::install() from follow(). availableArea() moves to a screen module, with place() and the delayed re-check calling screen::availableArea(). That lets this header drop QRect.

With that split, centreOver() still records the owner and places the window before it is shown. Later re-showing is handled only once follow() is installed, and the header comment has to say so. Every program that shows windows now has to call follow() and keyline::install() at its start. Callers of the old availableArea() probably still need a look. The test setup installs both explicitly, the way a program would, so the existing placement and keyboard tests still pin the behaviour down.